The rule for which Modbus writes a configuration file turns into lives in two places: the session's config send command and the round-trip test each work it out on their own. For the analog module that is the Config write and then the DAC write. For the temperature module it is the output-register writes. If one copy changes, the other can drift without anyone noticing. I want one shared definition, next to the rest of the configuration-file code, that both callers use. The PWM outputs must stay left out, as the panels do. With one definition, tests can also check it against real Modbus servers.

Today Session::sendConfig builds its list of writes by hand. If std::get_if finds AnalogSettings in the variant, it appends Analog::writeConfig(a->adc) and then Analog::writeDac(a->dac). Otherwise it loops over Temperature::writeOutputRegisters for the Temperature::Image and appends each request. A test that checks a loaded file against what gets sent repeats the same branching almost word for word. The peer tests against Qt's own Modbus servers would need a third copy to write a configuration and read it back. That is the point where I'd rather have one definition than three.

The natural home is the configuration-file module, beside describe and readBack. That module already knows the Settings variant and both models, and readBack is already the read half of the same pairing. I'll add writesOf(const Settings&) returning QList<ModuleRequest>. For the analog case it returns the two requests in that order. For the temperature case it takes whatever writeOutputRegisters returns and builds the list from its begin and end. That way I don't depend on the exact container type that function hands back. The header comment should say plainly that the order is the panels' button order. It should also say that the PWM outputs are not included, because only their sliders drive them.

I considered leaving the logic in Session and exposing it from there. But the tests and the peer check don't have a Session, and the mapping depends only on the settings, not on a link or an address. A free function in the file module keeps it pure. Callers then decide how to send: sendConfig keeps its shared counter and its report-each-failure behaviour unchanged, and only the construction of the list is swapped for a call.

There are a few edge cases. Order matters, because sendConfig tells each failure and exits with the first. The test that compares writes adds the PWM writes itself for temperature modules, so writesOf must not include them, or those registers would be written twice. The analog branch has to match exactly the type the variant holds. The test currently spells it Analog::Settings while Session spells it ConfigFile::AnalogSettings, and these are probably the same type. That needs a quick check so the std::get_if really catches it.

Elsewhere, sendConfig and the round-trip test switch to the shared call. The peer test gains a loop: for one analog and one temperature configuration, send every write from writesOf, expect success, read back with readBack and fromReply, and compare the JSON to the original. That also uses kindOf, which should already exist, though it is worth confirming. While I'm in this file, a handful of lines run past the formatter's width. Rewrapping them changes no behaviour, so I'll let the formatter settle them now rather than leave noise for later.

The tests should pin down the exact requests and their order on the wire for config send. For the analog file that is a write to holding registers 8 through 10 and then the DAC block from register 0. For the temperature file it is registers 5 and 6 and then the loop block from register 7. The values should match what the panels' own tests expect. Saving back should reproduce the file. Nothing should be sent for an unusable file or for a module of the other model. The peer round trip should show that these writes, taken together, are enough to read back every field.